Startup of the window is slower than it needs to be. Today the frame thread sits idle while the input thread opens the window. Only after that does it start the accessibility bridge, decode the icon (the application decodes it even before the window options are built), and let the application build its fonts, theme and felt texture. None of this needs the window. The goal is for that work to overlap with window creation so the first frame arrives sooner. The icon should still be set before the window is shown, and a failed preparation must not stop the program.

Right now `run` starts the input thread and then waits at once on `launch.changed` until `launch.settled`. Only after that does it create the ImGui context, map the keys and set up the clipboard hooks. `run_frames` then starts the accessibility bridge, and its origin callback captures the window directly. The icon arrives in `Options` as an already decoded `Image`, and `serve_window` hands it to SDL right after setting the minimum size. So the frame thread does nothing until the window exists, and the application's own font and theme work inside `create()` runs after that too.

The way to cut the latency is to move the wait. Creating the ImGui context, configuring io and starting the bridge have no dependency on the window, so I do all of them before the wait. For application work that also needs no window I add an optional `prepare` callback to `Options`. It runs on the frame thread with the toolkit context current, right after `map_keys`. Its failures are swallowed, because preparation only saves time: anything it did not finish, the application does later in `create()`. The application keeps track of which context it themed so that it does not apply the theme twice.

The bridge needs care. Its origin callback used to capture `window`, and at that moment no window exists yet. To handle this I declare `Shell` earlier and have the callback capture `shell` by reference, reading `shell.window` each time it is called. `shell.window` is assigned from `launch.window` once the wait returns. The bridge asks for the origin only between frames, and frames run only after that assignment, so the callback should never see a null window. Still, I want to check that `screen::content_origin` copes with null in case the bus calls it early. The `wake_bridge` lambda moves over unchanged. With the bridge gone from it, `run_frames` no longer needs `options`, so I drop that parameter and update its single caller.

For the icon, `Options` now carries `icon_png`, a span of PNG bytes that must live as long as the program; the resources do. I decode it on the frame thread before the wait. Decoding used to happen in the application's option setup. Setting the icon has to happen on the input thread, since it owns the SDL window, so after the wait succeeds I `post` a closure that owns the decoded image. It checks `g_input` and builds the surface from `g_input->window`. The post must come after the failure check. If launch failed, `run` returns before posting anything, and the decoded icon is destroyed along with everything else. If posted commands run before the window is shown, the icon is in place at first display. That ordering depends on how `serve_window` processes its queue, and I still need to confirm it. Keeping the same size check the old code made on `rgba` is probably unnecessary once `decode_png` guarantees the dimensions match, but that also needs a look. The old icon block in `serve_window` goes away.

Edge cases: an empty `icon_png` means no icon. A decode failure means no icon and is not an error. A `prepare` that throws a `std::exception` is ignored. A missing session bus leaves `shell.bridge` empty, as before. If launch fails, the ImGui context owner still tears down the context and the bridge is dropped with `shell`.

A test should check three things. First, that `prepare` runs with a current ImGui context before `create` is called. Second, that a throwing `prepare` still produces a working window. Third, that a launch failure returns the launch error without posting the icon command. The order in which the icon posting and the first frame happen probably needs a manual check.